A primary host's STATE messages are retained, so when the bridge subscribes it can receive a stale STATE from an earlier session after a newer one. Today only the online flag is read. The bridge then acts on old news, for example treating the host as offline again. It should ignore a STATE whose Sparkplug 3.0 timestamp is older than the last one it took.

Today HostIsOnline returns only a bool. It gives true for the text ONLINE, and true for a JSON object whose "online" member is a boolean true. Anything else counts as offline. SparkplugCommand compares that bool with spb_.hostOnline, so any retained STATE flips the node, however old it is. To compare ages I need the timestamp too. I will replace the bool reader with one that returns both the online flag and the timestamp, which is 0 for the legacy ONLINE/OFFLINE texts and for a missing, negative or non-integer timestamp. I will also keep the last timestamp in the session. A STATE with a smaller timestamp is logged and left out. An equal one is still taken, so legacy texts, which always carry 0, keep working.

The unit test should check the online flag and the timestamp together. It should use a realistic millisecond value, the ONLINE text giving 0, and a non-boolean online with a negative timestamp giving offline and 0. The session test should publish online, offline and online with rising timestamps, then an offline with an older timestamp, and expect births to follow anyway.